The Parts tab is tied straight to the Response tab. It reads the design from it, watches its show events, and owns its own export handler, and the other exports work the same way. The tabs should instead both follow one shared record of the last calculation. That way each tab and export stops depending on the others' internals, and adding or changing one does not ripple through the rest.

Right now PartsView takes a ResponseView pointer. It follows ResponseView::designChanged, asks response_->design() for the key in shiftNote, and installs an event filter on the response widget so it can restart the overlay when that tab is shown. On top of that, TForm1 builds an "Export parts list..." action right here in CreatePartsTab, with its own ExportPartsClick that checks Response->hasDesign(). The netlist and response exports repeat that pattern in their own file. So the Response tab is standing in for the model.

I'll pass the DesignModel into both views and have PartsView follow DesignModel::changed. I'm dropping the event filter for explicit signals: Parts emits overlayChanged to ResponseView::setPartsOverlay, and Response emits shownChanged to PartsView::setOverlayShown. refresh then checks overlayShown_ rather than response_->isVisible(). The export actions move into an ExportEntries vector filled from an export table in frmmain_exports.cpp, which is why this file no longer includes QAction or QMenu.

Tests should pin down a few things. The overlay must be computed when only the Response tab becomes shown. It must stay idle while neither tab is visible. And the parts export must still produce the same CSV.